Reading large text files is slower than it should be, especially fixed-width ones. Every fixed-width line is walked character by character to locate field boundaries. The line count used for the progress total also costs a second full pass over text that decoding has just read. Both should get faster, with the same field contents and the same progress total as today. Separately, delimited reading accepts a delimiter that is not valid UTF-8, which can match inside a character of the decoded text. Such a delimiter, or an empty one, should be refused with error 5 (InvalidArgument).

Today `mapBoundaries` fills `byteAt_` with the byte offset of each field boundary. It steps one character at a time: it advances a byte, skips the continuation bytes after it, and bumps `chars`, until `chars` reaches `boundaries_[i]` or the line ends. That means a branch per byte on every line of a fixed-width file. Most lines are long runs of ASCII or short multi-byte sequences, so whole stretches could be consumed at once.

My plan is to count lead bytes instead of characters. `leads` is the number of characters that begin before `byte`. For each target I stop at the first lead byte once `leads == target`. While at least eight bytes remain, I load a word with `memcpy` and count its continuation bytes (10xxxxxx) with a SWAR trick. The trick masks the top two bits of each byte, XORs with 0x80 so continuation bytes become zero, finds the zero bytes without carries crossing lanes, and sums the flags with a multiply. If `leads + inWord <= target`, the whole word lies before the boundary and I skip it. Otherwise I fall back to one byte. When the word ends exactly at the target, the next byte may still be a continuation byte. Valid UTF-8 has at most three in a row, so a word there can never be all continuations, and the byte loop walks to the next lead. Boundaries carry `byte` and `leads` forward, as before. A line that begins with a stray continuation byte is counted differently from the old loop. The text reaching this point is decoded, so I accept that.

I prefer SWAR here to the SSE2 path the byte scanner uses. Lines are short, the loop must stop at an exact character, and a portable 64-bit word keeps it simple and independent of the target. I keep it as a static helper, `continuationBytes`, next to the only place that uses it.

For the progress total, `readText` calls `countLines(view)` after decoding. Decoding already passes over every byte, and it can count terminators on the way. `DecodedText` gains an optional `lineCount`, documented as the same number `countLines` gives for `view()`. `readText` takes a `std::optional<std::size_t>` and uses it when present. `runTextDriver` passes the decoder's value. `readDecodedText` gets text from elsewhere and passes `std::nullopt`, so it still counts. The progress total must stay exactly what it was, so the decoder's counting has to match `countLines`, including for CR, LF and CRLF and for the `begin` offset. That is the part that needs a careful look and a test.

Delimiters are matched on raw bytes of UTF-8 text. A delimiter that is a lone byte of 0x80 or more could land inside a character. So `cutDelimitedLine` rejects an empty or invalid-UTF-8 delimiter with `vberr::InvalidArgument`, and its header comment says so. The SpecialChar case of `readText` makes the same check before building `DelimitedCutter`, so an empty delimiter there now fails too. I need to confirm that `isValidUtf8` is reachable from this file and that callers expect error 5.

Tests should pin these down. Fixed-width field bytes must match the old behaviour across lines mixing ASCII and two-, three- and four-byte characters. The tests should put boundaries just before, at and after eight-byte word edges, put boundaries past the line's end, use a boundary of zero, and include lines shorter than eight bytes. The progress total from `runTextDriver` must equal `countLines` for files in each encoding, with and without a trailing terminator. A lone high byte as delimiter should raise error 5 from both paths, and a multi-byte UTF-8 delimiter should still split correctly.